Resetting or seeking the preview makes the main thread wait on the sound server, because dropping the queued audio blocks until the server confirms the drop. A slow or busy server can therefore stall the UI. The preview's main thread should never wait on the audio output. The drop should still be complete, and the stream's timing known afresh, before new sound is written after it.

Today `AudioDevice::flush()` locks the loop, asks the server to flush the stream and waits for that to finish. It then sets `m_needLead` and clears `m_written`, `m_streamed` and `m_silence`. The preview's `DeviceSink::drop()` calls it from `AudioSink::reset()` on the main thread, holding the sink's mutex, so the UI blocks on a server round trip. I can't just fire the flush and forget it. The writer's next lead is reckoned from `delayLocked()`, and if it reads timing from before the drop, the lead comes out wrong. So I'll split the drop in two. One call sends the flush, keeps its operation, resets the counters and signals the loop. A second call runs on the writer thread: it waits for the drop, then asks for a timing update and waits for that too, restarting `m_played` when both are done, or straight away if the update can't be asked for.

The writer has to wait outside the sink's mutex, or the main thread would end up waiting on the output through that lock. The wait also has to be abandonable, which is why it takes a `wanted` predicate, checked on each wake. Signalling from the aside flush wakes any writer already waiting, so a new generation ends the wait. If several drops come in a row, only the last drop and its report matter, since the server does them in order, so the earlier operations are unreffed. A drop can also slip in between the writer's settle and its write, so `write()` settles again under the lock without a predicate. The destructor must unref any pending operation. Tests should pin down three things: a reset returns without waiting on the server, the first write after a drop gets a full lead, and a settle waiting through a generation change returns false.